When the converter writes INSERT rows, each small field value is emitted piece by piece: the separator, the opening quote, the digits, then the closing quote. These values make up most of every row. The script writer should emit them faster, and its output must stay byte-identical to what it writes today.

Today FormatUnsigned handles values below 1000 with one four-byte store from kSmallNumbers. kSmallNumbers packs the digits in the low bytes of each entry and the digit count in the top byte. Around that, the row writer probably still adds ", '" and the closing quote with separate appends. So every field costs several small writes. I want a second constexpr table, built from the same kSmallNumbers entries, that holds the whole text ", 'N'" for each value from 0 to 999, plus its length. Eight bytes per slot is enough, because the longest text, ", '999'", is seven characters. The writer can then copy one eight-byte block and advance by the stored length. Deriving this table from kSmallNumbers rather than writing out digits a second time keeps the two tables consistent.

The caller that uses the table still needs a look. It has to keep at least eight bytes of room in the buffer, because the store writes past the length it advances by. Values of 1000 and above must keep the existing path. The sha256 reference test for the sample and full clients should show that the script and console output are unchanged. Power-of-ten tests cover the edges where the digit count changes.